The fault campaign is tied to one setup. Every scenario builds a ports directory, links COM41 to the simulator's pty, and opens it there. So the campaign cannot run against any other far end, or on another platform. Scenarios should open "the campaign's line" and not wire up a pty themselves. Scenarios that depend on pty behaviour should say so.

Right now CampaignTest owns a ConfigHome and a SimulatedDevice. Its OpenOn(target, timeOut) links kCampaignPort (41) to the target's slave path and then opens the comm. Each scenario that needs the real time-out, including this InsideTheWait suite, calls OpenOn(device, kRealTimeOut). So the pty and the port number leak into every test. I am moving that wiring behind a line object that the fixture builds for kDeviceBlock. `device` becomes a FarEnd reference into that line. Open(timeOut) asks the line to attach and takes the port number it returns. Scenarios then only say which time-out they want.

InsideTheWait still calls device.SetDelay(150ms) after opening, so the far end it uses must support delays. Suites that rely on pty-specific behaviour, such as hang-ups, vanishing port entries and this delayed-answer wait, should derive from a pty-specific fixture and not the generic CampaignTest. For that I switch this suite to PtyCampaignTest and include the Linux line header in place of campaign_fixture.h. I still need to check that PtyCampaignTest offers the same comm, device and Open members. A test run should confirm the 150 ms reply still lands inside the wait.